When a text data file cannot be read even up to its first non-comment line, the import fails with nothing shown to the user. The reader should tell the user that the file is damaged and name it, the way the other import paths are meant to. Otherwise a read error looks like nothing happened.

Today CTextDataReader::ReadHeader loops over m_archive.ReadString, skipping comment lines until it finds the header. If the archive throws a CException partway through, the exception leaves ReadHeader and goes up to whoever called it. The user probably gets no clear message that this particular file is broken. The DOS converter's header reading is gaining the same treatment. Its reads are wrapped so a thrown read counts as a short read, and each short read calls Exchange::ReportDamagedFile with the archive's file name. I want the text reader to give the same message.

I'll wrap only the read loop in a try block. On a CException I'll report m_archive.m_strFileName as damaged and return FALSE. I leave out the field parsing after the loop because it doesn't read from the archive. The existing handling of a header whose fields don't parse stays as it is; I only add the read-failure case. A test should make ReadString throw on the first line and on a later comment line. It should check that the result is FALSE and that the damaged-file message is shown once with the file name.